A user of an earlier build can unlock and then place again a manual lock in a team repository. A member's session on the current build, when it takes back its own manual lock, also takes that re-placed lock, so the user loses a lock they meant to keep. The lock store should notice those earlier-build changes so that a step's take-back leaves such a lock standing. The owner's upgrade has to bring existing server repositories up to date with this as well, and it should report that it did.

Today the owner's upgrade of a server repository reports a fixed set of changes: the estimates set, the two identity additions for generation holds and manual holds, and the grant to the member role. The vqsrepo `upgrade` command prints one line per change. So this test expects 4 newlines in its output, and the `analyze` test, which upgrades and then says what it took, expects 5. The lock store records a manual hold's identity but not whether someone changed it by hand through an earlier build. That build's statements run as the member's role and don't know about the identity, so a later take-back by identity can't tell the user's own re-placed lock apart.

The fix adds one more upgrade step. It creates a manual-mark column plus triggers that fire on those earlier-build writes, and the upgrade reports this as one more change. For this file that means raising the expected line counts from 4 to 5 for `upgrade` and from 5 to 6 for `analyze`. The rest stays as it is: the GRANT line check and the check that the output ends with the taken text. The upgrade result size checks elsewhere move from 4 to 5 in the same way. A test should also pin the behaviour itself. It should cover a repository made by an earlier build and one already upgraded but with its marks forgotten. After the owner's upgrade, the member's take-back should leave the lock that was placed again.